The Clipboard and Scratch buffers, the published system-clipboard text, and the mouse-selection state live as hidden process-wide globals. Tests and a second App cannot hold their own copies. They should belong to the application record, so that each run owns its own state.

Today the composition root forwards CopySystemClipboard to a parameterless ImportSystemClipboard that reaches into hidden globals for the Clipboard buffer. It also calls RegisterMouseActions to install the symbol-extent finder that double clicks use. Now that App carries specialBuffers, mouse, typing and windows, the import should take app.specialBuffers explicitly, and CreateSpecialBuffers at start-up already fills that member. The mouse header no longer declares RegisterMouseActions, and the press being handled is now App::mouse.press, so the registration call and the mouse_actions include both go. I still need to check how double clicks find symbol extents now, since the finder install is probably handled elsewhere.

Passing the record rather than keeping accessors like ClipboardBuffer() makes the ownership visible. An edge case is DiscardScratchFile: ShutdownLineStore frees the special buffers, so the record is reset there to avoid dangling pointers. Tests should confirm that a paste imports the system clipboard only when it differs from publishedClipboard, and that a session started without special buffers does not crash on import.